When the template compiler's parser stack overflows, the error report says only "Error in Line N" and nothing more. From that a user cannot tell that they hit a limit and did not make a syntax error. The report should name the limit: too many statements in one list, or nesting that is too deep, since the parser holds 500 states. Then users know to split the list into blocks or reduce the nesting.

Today yyerror ignores the message the parser passes in and only calls ErrorLine with the current lexer line. A syntax error and a stack overflow therefore produce the same report. For a syntax error that is fine, because the repairs add their own messages. An overflow abandons the parse with nothing else said. The parser names an overflow "memory exhausted", so I compare against that string and only then add a message. I keep the text next to the other limit messages (code, text, labels) so that every limit is worded in one place. The trailing space in the expected output probably comes from how ErrorMessage formats its text; that still needs a check.

The existing FiveHundredAndOneOverflow test has to expect the new second line. I also want a case with one island per line that pins the line number where the stack ran full, which is line 250. It should also show that closed blocks count as one statement each: wrapping the same 300 islands into two IF blocks of 150 compiles with status 1.